The secret redaction that runs over transcript text before it is stored or shown misses some credentials. "Bearer Bearer x" leaves x in clear. A bearer word separated from its token by a vertical tab, form feed or carriage return is glued to the token once control bytes are stripped, so the bearer rule no longer sees it. More generally, each rule runs over text that earlier rules have already rewritten. Every rule should judge the same input, and the rules' findings should be combined. The parts that stay, such as the scheme, the variable name and the word "Bearer", must still show.

Today `redactSecrets` strips control bytes with `base::StripControlBytes` and then applies the six rules in order, each through `RE2::GlobalReplace` with its own rewrite string. Rule two sees the output of rule one, rule three sees the output of both, and so on. The rewrite strings carry the parts that stay: "Bearer " for the bearer rule, `\1` for the variable name and for the URL scheme.

That ordering causes two failures I can point to. First, `GlobalReplace` resumes after each whole match. In "Bearer Bearer x" the first match takes "Bearer Bearer", with the second "Bearer" as the token, and then the search moves past it, so x is never looked at. Second, the control filter deletes \v, \f and \r outright. "Bearer\vtoken" becomes "Bearertoken", which the `\s+` in the bearer rule cannot match, and a short token survives. Beyond those two cases, the inserted marker and rewrite text become input for later rules, which is fragile even where I cannot name a specific break.

I want every rule to match against one fixed string and to record which bytes go, not to rewrite as it goes. Output is built once at the end from that mask. Overlapping or adjacent findings from different rules then merge into a single "‹redacted›" instead of nesting markers. To do this, each rule is reduced to a pattern whose one capturing group, or whole match if it has none, is the part that goes. Whatever comes before the group inside the match is simply not marked, so the variable name and the URL scheme are kept without back-references. The bearer rule needs a flag. Its word and the white space after it are rewritten as "Bearer ", which keeps the current normalisation of "bearer" and of several spaces, but only when none of those bytes were marked by some other match. Otherwise the marker wins.

For the resume position, I use `RE2::Match` with an explicit start. A bearer match resumes at the start of its token, so "Bearer x" inside "Bearer Bearer x" is found too. Every other rule resumes at the end of its match. The token-bearing part of those rules runs to the match's end, and for the URL rule the credentials cannot hold a second scheme. A guard keeps the position moving forward at least one byte past the match start, so a match can never stall the loop.

Before stripping control bytes I turn \v, \f and \r into blanks, so the word and token stay apart. Tab and newline are probably already kept by the filter, but that is worth confirming in `base::StripControlBytes`. The function's signature does not change, so callers need nothing. The file needs `<algorithm>`, `<utility>` and `<vector>`.

Tests should cover several cases. "Bearer Bearer x" must redact both tokens. "Bearer\vtok", "Bearer\ftok" and "Bearer\rtok" must come out as "Bearer ‹redacted›". A lower-case "bearer" must still be written "Bearer ". "NAME=value" must keep NAME, and a URL must keep its scheme and "@" with the user and password as one marker. A vendor token that also satisfies the long-run rule must yield one marker, not two. `redactionPatternsCompiled` should still pass with the rewritten patterns.